When the disk is full, a feed cache save fails, and the cache code then recreates its folders, tries again, fails again and logs a warning. The previous cached copy is still intact, so the retry is pointless and the warnings are noise. The code should retry only when the folder has actually gone missing, and a failed save should not add its own warning.

Right now, if EncipheredFile::store fails in FeedCache::save, I always log, call m_recreateDirectories and store a second time. If that also fails, I emit a qCWarning saying the cache was not updated. On a full disk the first attempt fails for a reason that recreating the folders cannot fix. The second attempt fails the same way and probably warns a second time from inside the store path, and then my own warning adds a third line. The retry only makes sense when the cache folder was removed under us, so I'll gate it on !QFileInfo(dir).isDir(). The final message goes down to qCInfo, because store has probably already explained the failure, and because store writes to a temporary file and renames it, the previous cache stays whole.

A test should simulate a disk where no file can grow, with a cache file already present. It should check that the old cache bytes are unchanged and that each failure logs only the warnings it needs. It should also check that deleting the folder still triggers one successful retry.